The simulator cannot stand in for a microphone's sound mixer. A scenario can give a device a microphone, but there is no way to describe that device's mixer, and opening it in the simulator always fails as unsupported. Now that the mixer interface deals in a list of named simple elements, scenarios need to describe those elements: names with spaces, capture volume ranges, channel counts, capture switches and inactive elements. That lets volume handling be tested against mixers shaped like real hardware. A microphone whose scenario says nothing about its mixer should still get a sensible default.

The scenario parser reads a device's `microphone` key and stores the sound device name, and nothing more. `SimBus::openMixer` ignores its argument and reports `-ENOTSUP`. The `Mixer` interface now lists `MixerElement`s by name and index and takes an element in every volume call, so the simulator needs per-device element descriptions to serve. `DeviceConfig` is gaining a `mixer` vector of `MixerElementConfig`, which pairs an element with its minimum and maximum. The parser is the piece that has to fill it.

I am adding a `mixer` key whose value reads like "Internal Mic volume 0 31 channels 2 switch". Real ALSA element names contain spaces, so a fixed position for the name will not work. Quoting would be a new convention in a format that has none. Instead, the name runs up to the first of the words `volume`, `channels`, `switch` or `inactive`. The cost is that a name containing one of those words cannot be written. Numbers go through a strict `strtol` wrapper: the text must be non-empty, fully consumed, and free of `errno`, so "12x" or an overflow fails instead of quietly becoming a value. `volume` needs two numbers with minimum strictly below maximum. `channels` must be between 1 and 8. An unknown word, or a keyword missing its arguments, rejects the line with a usage message. `captureChannels` takes the channel count only when the element has a capture volume and is 0 otherwise, so a switch-only element reports no volume channels. When the same name appears twice, the second gets index 1, and so on, which matches how ALSA tells apart elements that share a name.

After parsing, any device with a microphone but no `mixer` lines gets one element: "Mic", index 0, capture volume and switch, active, one channel, range 0 to 127. That keeps existing scenarios working without edits. A device with `mixer` lines but no microphone keeps its elements, but `openMixer` still refuses it with `-ENODEV`, because it checks `microphone`. The format description in the README probably needs the new key documented.

Tests should check several things: a multi-word name, duplicate names getting rising indexes, the default element appearing only when there are no `mixer` lines, and `channels` being ignored without `volume`. They should also check rejection of a reversed or equal range, a channel count outside 1 to 8, a non-numeric bound, a trailing unknown word, and an empty name.